When a visitor finishes booking a road show, the app waits about three seconds after the success message and then only writes a log line saying which reservation "my reservations" would open. No screen actually appears. The booked reservation should open on a real my-reservations screen. From there the user should be able to add it to the calendar, share it through Sina Weibo, and cancel it. Cancelling should remove the calendar entry and return the user to the road show list. The end-to-end events journey should cover this whole flow, not stop at a log line.

Today the events journey test books a 14:00–15:00 slot as a visitor who logs in along the way. It checks the success tip on the reservation form, advances the driver by 3.1 seconds, and then only asserts that the log says "My reservations would open with reservation 1". That log line comes from a placeholder route where the my-reservations screen should be. So the journey ends at the point where the user's follow-up actions would begin. The reservation form's unit test has the same gap: it installs a log sink and counts that text.

Now that the my-reservations view and its controller exist and are registered with the class registry, the placeholder can go. After the delay, the journey should arrive at BRVMyReservationViewController. It should read the first page of the "m_view_myReservation" carousel as a BRVMyReservationView and check the time label. I compare from character 11 onward against "14:00 - 15:00". The label probably begins with a date prefix, and a date would make the assertion fragile. I also take a screenshot of that state.

The calendar step takes two confirmations. The first "确定" is pressed right away. The second arrives asynchronously, so I wrap it in waitUntil; that alert is probably the calendar permission or the result. I don't inspect the calendar service internals. I read the export file at Directories::data() joined with CalendarStore::exportFileName and look for "SUMMARY:" followed by the shop label's text. A small fileText helper using istreambuf_iterator keeps that readable. The file contents also go into the failure message so a mismatch is easy to diagnose.

Sharing goes through the share button and then tapText on "新浪微博". It should land on BRVReservationShareViewController, which gets its own screenshot. Tapping the back strip must return to the same my-reservations instance, not a new one. That is why I compare the pointer to mine rather than only checking the type.

Cancellation is where the edge cases are. The confirm alert is pressed, and then I wait until some alert is visible, because the cancel request completes asynchronously. The last visible alert must say "预约取消成功". After dismissing it, the ICS export must no longer contain any "SUMMARY:". This pins down that cancelling also removes the calendar entry, not just the server reservation. Finally, the app should arrive at BRVRoadShowListViewController, since the road show list is the root.

Other tests need to follow. The reservation form test should stop installing a log sink. Instead it should count my-reservations screens on the navigation stack. Each of those screens should show exactly one carousel item with the booked shop. The test should pop the screen after a success, so that tapping the overlay is counted independently. The router test should cover go2MyReservationViewController with a reservation and with nullptr, and the new promotions route as well. The store detail test's promotion button should now open the promotion list for the store. Journey screenshots for the new states will need baselines across the screen sizes the suite is instantiated with.